Several Form1 test suites each repeat the same setup, which creates a Form1, fixes its scale at 1.0 and loads it, and each frees it by hand with a raw pointer. The setup should live in one shared place, and the form's lifetime should be owned automatically, so the suites stay consistent and cannot leak or double-free.

In the printing test, and in the form, read-me, AN-mode and game tests, init() does the same three steps: new Form1, setFixedScale(1.0), Form_Load(). cleanup() then calls delete and resets a raw Form1 pointer member. If the setup ever changes, for example to a different scale or an extra step, every suite has to be edited, and the copies can drift apart. I want one shared helper header that every suite includes, which returns a loaded form, and a std::unique_ptr<Form1> member so ownership is explicit and cleanup() just calls reset().

The catch is the global PubObj. Tests compare it with the form and assign the form back to it, and that only works with a raw Form1 pointer, so each of those sites has to use form_.get(). I'll leave form_->item and the other member calls as they are, since they work the same through unique_ptr. The existing assertions should pass unchanged. Above all, loadState must still see PubObj equal to the helper-built form, and that shows the helper really runs Form_Load.